The input data list window exposes its controls and click handlers to any caller, and to load a listed record it reaches into the main window's hidden search fields and search button, then reads back whether that search found anything. The windows' insides should be private. The list should load a record through one main-window operation that reports success, and tests should drive controls by their object names, so each window's layout can change without breaking other code.

Today the list window declares FormResize, CmdOkClick, ImportCsvClick and the other handlers as public, along with the control pointers StructScrollBox, ListBox1, CmdOk and the CSV actions. Its private load helper fills in the main window's search fields, clicks its hidden search and then asks lastSearchFound. The main window and the time dialog have the same problem: their handlers and controls are public, and tests reach them as form->Edit2 or form->CmdAdd. I am adding loadRecord(company, device) to the main window. It runs the hidden search "検索" itself, and when no record matches it clears the fields and says "見つかりません？". That lets lastSearchFound go away, and load only has to pass along the first two items of the line and return the result. The items are CP932 bytes while loadRecord takes UTF-8, so load probably has to convert them first. That conversion needs a look.

In this header I am moving the handlers, the helpers and the controls under private, after the protected event overrides, and I am noting that each control's objectName matches its member name. Since tests can no longer reach the members, the construction code must actually set those object names; I still need to check that for every control, including the list window's. The test helpers that find controls by name are shared across the tests, and any other test that touches the list window directly has to switch to finding controls by name as well. The tests should confirm that loading a listed key fills the main window's fields, and that an unknown key clears them and shows the message.